The simulated tenant server doesn't behave like a production server with respect to connections. It doesn't keep client connections alive for a whole run, and its request log can't show which connection a request used. So nothing can check that an import reads each source once and reuses one connection per host. The sim should behave like production here and make connection reuse observable.

Today SimServer registers its handler for every method and sets a large payload limit. The rest of the connection handling is left at the HTTP library's defaults. Each request log line records host, path, query, headers, tokenSeq and status, but nothing about the client's side of the socket. If the library closes idle or long-used connections early, a client that is in fact reusing one connection would look like it reconnects. The log can't tell the two cases apart anyway. I'll add the client's remote port to each log line as clientPort. One port per host then means one connection, and so one TLS handshake.

To keep the server from breaking connections a real server would keep, I'll turn on TCP_NODELAY so small answers aren't held back. I'll also raise the keep-alive request count to 100000 and set the keep-alive timeout to 60 seconds. Those values are generous enough for a full run. The test runs an import, parses the new log entries and checks two things: exactly one /connect/token sign-in, and a single clientPort per host.